The stream that collects a record's bytes in memory is private to the icon code. The add commands, which should make records the same way restool build does, cannot reuse it. One shared collector is wanted, so that both paths store identical bytes.

Today `RecordStream` sits in this file's anonymous namespace next to `StoreIcon` and `Layout`. It appends each `Write` to a vector it does not own, and skips the write once `status` is not `Ok`. `TellPos` and `TellSize` report the vector's size. `Read` fills the buffer with zeros and raises `AccessFailed`, `Seek` raises `AccessFailed` for any position other than the end, and `Truncate` does nothing. Because the add commands are moving to the shared entry-record code that build uses, a second private copy would be the obvious shortcut. But any drift between two copies could make add-icon and build disagree on bytes, so I would rather have one class.

I'll move it beside `BytesStream` and `HeldBytesStream` and keep its behaviour exactly. `Read`, `Seek` and `Write` get out-of-line definitions, which need `<cstring>` for `memset` in that source file. This file must then include the bytes-stream header, which I still need to check. Tests should pin down that writes append in order and that nothing is appended after an error. They should also check that seeking to the current end is accepted and any other position fails, and that a read zero-fills and fails.